The options header and the messages file no longer match the project's formatting style. Includes are out of order, trailing comments on the run options are misaligned, and some lines run past the column limit. A formatting check over the tree should pass cleanly, with no change in behaviour or in any message text users see.

In the run options header, the `<string_view>` include sits before `<string>`, which breaks sorted order. In `run_options`, the trailing comments on `compress`, `only`, `sync` and `threads` start at different columns. The comment on `only` also runs far past the limit, because it carries a second clause about putting outputs back after a killed run. In the messages file, `msg_no_lists_here` is one over-long line. I am applying the formatter's own output rather than hand-editing. That way the next check stays stable and does not reflow things again. The result is sorted includes, comments aligned to one column, the long `only` comment wrapped onto a continuation line, and the string constant's initializer moved to its own line.

Nothing semantic may change. The literal in `msg_no_lists_here` must stay byte-for-byte the same, because it is only moved, not split. Field order and default values in `run_options` stay as they are. The stray text inside the `only` comment is carried over as it is. Which field it really describes is unclear, and it still needs a separate look. Existing tests that compare message output should keep passing, and a format check should report no differences.